Some editing paths in the source view have no tests pinning them to the line-data rule. Backspace at the very start of the text, and select-all followed by typing, are not checked. Neither is the Replace button in the find/replace dialog. A single replace from that dialog should be one undo step. It should report exactly one delete and one insert of the matched text. It should keep each line's stored data, and undoing it should restore the text and the data exactly. Without tests, a regression in any of these could corrupt line data or split undo unnoticed.

The edit-paths test already has a table of cases. Each case sets an anchor and a caret, runs an action, and lists the notifications the document should emit as line, column, removed text and inserted text. A shared check then confirms that line data follows the rule through the edit, its undo and its redo. The table covers Shift+Backspace, Ctrl+K editing nothing, and Enter over a selection. A separate test covers replaceAll with line breaks. What is missing are the boundary and whole-document keyboard edits, and the dialog-driven single replace. That path reaches the document through the dialog's buttons rather than a direct call, so it can drift apart from the edit paths that are tested.

Two rows go into the table because they fit its shape exactly. The first is Backspace with the caret at 0,0. It must emit nothing, since there is nothing before it to delete. The second is Ctrl+A followed by typing 'x' from 1,1. Because the text "abc\ndef\nghi" has no trailing newline, this should be one replacement at 0,0 that removes the whole text and inserts "x". It should not be a delete followed by a separate insert elsewhere.

The dialog case needs its own test. I call v.Replace() and find the QDialog among the view's children. I expect exactly two QLineEdit fields, which I take to be "find" and "replace" in that order, and I fill in "e" and "E". I pick the button whose text is "&Replace". I drive the real widgets, not a lower-level helper, because the point is what the user's click does. The first click should only find and select the match, so the log must be empty. The second click performs the replacement. It should log exactly a delete and an insert, both at 1,1 to 2,1, leaving "dEf". A single Undo should log the mirror pair and restore "def". Before the edit I set slot 1 of each line's data to 10, 20 and 30. That data must survive both the replace and the undo unchanged. The unchanged data shows the replace is a plain in-line substitution that never touches line boundaries.

There are a few edge cases to watch. The dialog stays around after the test, so I hide it at the end. The test file needs QDialog, QLineEdit and QPushButton headers. If the dialog's replace goes through a route that emits extra notifications, or splits into two undo steps, the dialog code will need a look. In that case it should use the same single-edit path as the other editing paths.

The tests should pin down the following. There are no notifications for the no-op Backspace. There is one whole-text replacement for select-all-and-type. The find-then-replace click sequence is fixed. The notification pairs from the replace and from its undo must match exactly. Text and line data must be preserved across both.